Our command-line splitter disagrees with how the system itself splits arguments. When a doubled quote appears inside a quoted part, we treat it as a literal quote but stay quoted, so text like "a""b" c comes out as two arguments instead of one. It should match the system.

In SplitArguments, when a quote is seen while quoted and the next character is also a quote, the code pushes one literal quote, skips both, and leaves `quoted` as it is. The system's splitting also ends the quoted part at that point. So for "a""b" c we keep going inside quotes through b, and the next quote closes it. The space then splits, giving a"b and c where the system gives the single argument a"b c. The fix is to clear `quoted` in that branch alongside pushing the quote. The alternative is to emit the quote and fall through to the ordinary toggle, but that reads less plainly than setting the state directly.

The randomized round-trip test probably won't catch this, since it goes through Join, which presumably never produces doubled quotes inside a quoted part. So the test needs explicit cases. One is the "a""b" c input, which should give one argument, a"b c. Another pins the even-backslash rule next to a quote: two backslashes followed by a quote give one backslash, and the quote still toggles quoting. That case also surrounds the input with leading and trailing spaces, which should not add extra arguments. The comment on the doubled-quote branch should also say that it ends the quoted part.